A merge job that profiles many zstd-compressed traces builds a fresh zstd decoder for every input. Each one pays again for allocating its window and for the page faults that follow. Each worker should reuse one decoder across its traces. A damaged or cut stream must not affect how the next trace reads.

Right now TraceFile::open detects the compression and passes the stream to Decompressors::Zstd, and each ZstdSource creates and frees its own decoder and input buffer. In MergeRun::work, every input a worker handles therefore sets up a whole decoder again, including its window. I want to let the caller lend a decoder instead. So open gets an optional ZstdContext pointer that defaults to null, and it hands that through Decompressed to Decompressors::Zstd and on to ZstdSource. When the pointer is null, the source makes its own decoder, so existing callers behave as before.

The context is lent, not owned. The header comment has to say that the caller keeps it alive for the life of the returned source, and that the source must be destroyed before the context is lent to another. TraceProfiler stores the pointer and forwards it, and the worker creates one context and reuses it for every input. The main risk is state that carries over. A cut frame or a checksum failure can leave the decoder, or the buffer it shares, mid-stream. So ZstdSource probably has to reset the context when it takes it, which still needs checking. A test should lend one context to a sequence of traces: multi-frame, cut, clean after a cut, bad checksum, plain text, and skippable frame plus level 19. Each trace should read exactly its own bytes, or its own error.